Our sipp-based tests sometimes talk to the wrong process. When a test starts a sipp server on a UDP port, the start counts as a success as soon as anything holds that port on 127.0.0.1. If another test's peer grabbed the port first, sipp fails to bind and exits, yet the test goes ahead and sends its traffic to a stranger. The port handed out for children to bind later also comes from the ephemeral range, where any port-0 bind can take it in the meantime. A sipp start should succeed only when sipp itself holds the port. When another socket holds the port, the failure should name that port. Ports handed to children should not be ones a port-0 bind can take.

Today `UdpPortHeldHere` gathers the socket inodes bound to the port from /proc/net/udp and udp6, then calls `HoldsOneOf`. That helper walks /proc/self/fd looking for a matching socket link, so it can only answer for the test process itself. The sipp start loop works differently. It uses a local `PortTaken` that tries a bind on loopback and treats EADDRINUSE as "sipp is listening". That check cannot tell sipp apart from an unrelated holder. A second cause is `FreeUdpPort`, which binds port 0 and closes the socket. That hands back an ephemeral port that another test's port-0 bind may reuse before sipp binds it.

I'll make `HoldsOneOf` take a process string, either "self" or a pid, and build the fd folder from it. I'll move the retry loop into an internal `UdpPortHeldByProcess`, keep `UdpPortHeldHere` as the "self" case, and add `UdpPortHeldBy(pid, port)`, which refuses a pid that is not positive. The retry stays because the kernel writes the socket table in pieces and a line can go missing. Reading the child's /proc fd directory probably works for our own children, but I should confirm permissions where the tests run.

`FreeUdpPort` becomes `FreeUdpPortRange(1)`. That routine is already claimed against other test processes and probably gives ports below the ephemeral floor, which I should check. In the sipp start loop, `PortTaken` gives way to `UdpPortHeldBy(m_child.Pid(), localPort)`. If sipp exits first and the port still cannot be bound, the error says "another socket holds port N". I'll update the header comments to match.

The tests should check the following. A child's port shows as held by that child but not by us, and our own socket shows as not held by the child. The value from `FreeUdpPort` is nonzero, lies below the low end of ip_local_port_range, and can be bound. A sipp server started on a port we already hold fails with that message, and one started on a fresh port succeeds. The sipp test is skipped when sipp is not installed.